Several test folders and benchmarks each carry their own copy of the same helpers. One makes a temporary config folder, one points XDG_CONFIG_HOME at it, one links COM names to devices and one restores environment variables. These copies drift apart, and some of them leak the folder or clobber the environment. They should share one support library so that every test sets up and cleans up the same way.

This serial test file defines its own EnvGuard class. It saves an environment variable's value in the constructor and then, in the destructor, either restores it with setenv or removes it with unsetenv. It uses the class in the HOME-fallback device path test. The test's PortFolder already restores XDG_CONFIG_HOME; the comment next to it says so. The simulator tests have a similar TempConfigDir and WaitUntil. The link tests and the benchmarks make mkdtemp folders and symlinks by hand, and some of them never restore XDG_CONFIG_HOME.

I'm moving these into a common test_support namespace covering TempConfigDir, PortFolder, EnvGuard and WaitUntil. Every caller will then use the same code rather than each getting its own small fix. In this file, the local EnvGuard goes away and the test uses test_support::EnvGuard. The important edge case is a variable that was unset before the test: it has to end up unset again, not set to an empty string. The existing DevicePath tests should still pass unchanged. Whether this file's own PortFolder helper now comes from the shared header still needs a look.